When a private copy of the built resources is made with "*", it takes everything in the build's _resources folder. Only the settings file is then dropped. Anything else a player has left there, such as recorded runs, gets copied into the tools' and tests' working folder. There it can change how the game behaves, and a large folder makes the copy slow. The "*" copy should hold only the game's own resources and never a player's leftovers, settings included.

Right now the "*" case calls fs::copy with recursive and overwrite_existing on the whole resources folder. Afterwards the constructor removes config.dat from the copy, so the settings are the only player file that gets filtered, and only after the fact. Recorded runs and anything else a player saves beside the build come along. The blocklist misses every new kind of player file, so I want an allowlist of what the build itself produces. Those are pictures, sounds, fonts and the course: .bmp, .wav, .ttf and .lvl. I'll put that in a small static predicate, isGameResource, that checks the extension. The "*" branch then walks the folder with recursive_directory_iterator and copies only the regular files that pass. Each one goes to its path relative to resources, and its parent directories are created first. A subfolder that holds nothing allowed is not created in the copy, which seems fine. Since config.dat is no longer copied, removing it afterwards is pointless, and that call goes.

Files named explicitly still copy as before, with no filter. A caller who asks for a particular file gets it. I should check that no caller relies on "*" bringing across some other extension, such as a text or data file the game loads. If the build makes such a file, it has to join the allowlist. A test should put config.dat and a recorded-run file in a resources folder next to a .bmp in a subfolder, and check that only the .bmp ends up in the copy, at the same relative path.